The show program for the main window can open the window, open the list's context menu, and drop the "docs" folder on the list. It cannot show the window after the user has moved around in the folders. I want a "navigate" mode. In it, the tool bars carry their real commands. The list has been into "docs" and then "docs/letters", and has gone back one step. This lets the back and forward history and the command wiring be seen on screen.

Today the mainwindow mode of the show program reads the first argument after the mode word. With "drop" it schedules dropOnList on a QTimer. The other mode schedules rightClickDocs, also on a QTimer. Nothing builds the bars, and nothing runs the main window's commands. The window comes up with whatever list it starts on, and its navigation history is empty, so there is no way to look at back and forward state.

I'll add a "navigate" branch next to "drop". It calls window->BuildBars() and then MainCommands::attach(*window), so the buttons are wired as they are in the real app. Then it fetches "r1000\\docs" from base.Interface and calls base.ListView->BuildList on it. Next it calls BuildList on its "letters" child. Both calls pass true and false, which I take to be the flags that record the visit in history, though I still need to check their exact meaning. Last it calls base.NavigateBack().

Unlike the menu and drop modes, I run these steps at once rather than on a timer. None of them needs the window painted first. The grabbed picture should show the settled state, not a list that changes partway through.

This needs the MainCommands.h and cqListView.h headers. The usage comment at the top of the file should also describe the new word. The folder lookup assumes the sample tree has a docs/letters folder under r1000; if GetFolder or Folder returns null, this crashes, so that needs a look. A check of the result should confirm three things: the list shows "docs", back is disabled or points to the start, and forward points to "letters".